When the server also serves the game at /play/, the records page's "Играть" link is added by searching the finished HTML for its header tag and inserting text there. That is fragile and tangles the play routes with the page's markup. The records page should produce the link itself, and only when the game is served.

Today PlayRoutes::Handle forwards everything it doesn't serve to the score service. For the root path it then runs AddPlayLink on the reply. AddPlayLink checks for status 200 and an HTML content type, finds "</header>" (falling back to "<body>"), and inserts the link paragraph there. Because the page can come back as deferred StoreWork, Handle also has to wrap that work in a lambda. So the play layer knows the records page's markup and has to handle both reply shapes. The page also has no style for the link.

I'd rather have the page generator own the link. RecordsPageHtml takes a playLink flag that defaults to false, so other callers keep the old page. The head is split so the link sits inside the header, and it gets CSS. ServiceSettings carries playLink. main sets it when a play folder is given. PlayRoutes::Handle just delegates, and AddPlayLink and its declaration go away along with the header comment's mention of it. Tests should pin down that the link appears inside the header exactly when playLink is true, and that Handle passes the score service's replies through unchanged.